Three output dialogs (generator, formula output and file output) each build the same column of buttons beside their fields: Start, Stop, a stretch, then the close button. Put that layout in one shared place so all three look the same and are easier to maintain.

Right now CGeneratorDlg, CFormulaOutputDlg and CFileOutputDlg each build the same QVBoxLayout by hand. It holds start_ and stop_, then a stretch, then the close button. Each puts that column to the right of its own fields in a QHBoxLayout, with stretch factor 1 on the fields and 8 pixels of spacing between. All three derive from OutputDialog, which already owns start_ and stop_ through CreateStartStop. So the base class is the natural home for a protected helper. The helper takes the fields layout and the close button and returns the row. The close button stays a parameter because each subclass creates its own.

One difference matters. The formula and file dialogs currently pass `this` to the QHBoxLayout constructor. The helper returns an unparented layout, so those two must call setLayout before setSizeConstraint. The generator dialog instead nests the row under a picture, so it just adds it. The helper also needs start_ and stop_ to exist, which means CreateStartStop must run first. A check should confirm that button order, spacing and fixed sizing are unchanged in all three dialogs.